LinkAgent never serves the folder interface, even when CORE.INI turns it on. A request file dropped into its input folder goes unanswered, so tools such as `vtx request` get nothing back. It should start beside the listener when enabled and stop cleanly when the program closes.

Today AgentParts builds the log, the status fields, the DialUpManager and the LogonRunner. programParts() ends the ProgramParts with an empty ready hook and nothing for folders. LinkAgentProgram::runResident can now start the folder interface, tell it to end, and join it through a FolderControl, but only if AgentParts fills one in. I build a FolderInterface only when startup.folderInterface is set. I hold it in a unique_ptr because it is optional and the parts must outlive the run. It gets the log, dialUp_, status_, startup.pathServer, startup.coreIni, and a hook that calls log_.startNewFile().

When there is no interface, programParts() hands over an empty FolderControl. runResident already checks parts_.folder.start before it uses one. Otherwise the three lambdas forward to start, notifyEnding and join(bound). The lambdas capture this, so the object has to stay put after programParts() is called. A test should pin down two things. With folderInterface false, the control stays empty. With it true, start, notifyEnding and join reach the interface, and join gets the bound it is passed.